Two decoder tests do not check what they claim. The non-solid test is meant to prove that a new entry sees nothing of the entry before it. Its match reaches into part of the window that nothing ever wrote, so it would pass even if the window were never cleared. Separately, nothing covers a file whose declared size ends inside an output write that wraps round the end of the small 1 MB window. Both cases need tests that fail if the decoder gets them wrong, because a mistake in either one silently corrupts extracted files.

The non-solid test in ANonSolidEntrySeesNothingOfTheOneBefore packs a first entry, "before" plus a 250-byte match at distance 6. It then packs a second entry of one literal and a 20-byte match at distance 1000. From position 1, that distance lands near the top of the window, which the first entry never touched. So the expected zeros would come back whether or not the window is cleared between non-solid entries, and the test proves nothing about clearing.

I want the second entry to copy from bytes the first entry really wrote. The first entry writes positions 0 through 255. If the second entry puts down ten literals and then uses distance 0x400000 - 90, the copy source wraps round the window's end and lands on positions 100 to 119. Those are exactly bytes "before" left behind. The expected result is ten literals plus twenty zeros. The encoder's own history is asserted against it first, so the encoder and the decoder agree on what a cleared window means. I keep the string in one variable so the two checks cannot drift apart.

The small-window test already covers output running past the window and matches across its end. It does not cover the last output write being cut short by the declared unpacked size when that write wraps. I use a literal-only stream so every write is predictable: 0x100000 + 5000 noise bytes through a 1 MB encoder. The comment on the new check puts the first write exactly 259 bytes before the window's end. The declared size, 0x100000 - 1, ends inside the last write's first piece, before the part that continues from the window's start. The decoder must stop there and must not emit the wrapped remainder or drop the tail of the first piece. Whether the decoder's flush logic handles this clip correctly still needs a look. If it does not, it has to be fixed alongside the test.

The clipped file goes into the same archive as small.bin and large.bin, after them, so it runs under the same 3 MB heap that forces the 1 MB window. The check is exact: the output must equal the first 0x100000 - 1 bytes of the encoder's history, neither more nor less.